Test times downloaded from the analyzer arrive as "yyyyMMdd-hhmmss" readings of the analyzer's clock. Today they are parsed in the PC's local time zone. On a spring clock-change day, a reading inside the skipped hour may come out wrong or invalid. Every such time should be kept exactly as the analyzer sent it.

Right now recordFromReply hands the whole chkdatetime string to QDateTime::fromString with the "yyyyMMdd-hhmmss" format. That builds a local date-time. In a zone like Europe/Rome, a reading such as 02:30 on the spring-forward day does not exist locally, so the result is probably invalid or shifted. That is probably why such a time would later be stored wrongly. The analyzer's clock is a wall-clock reading, not an instant in our zone. The fix is to split the text at the dash, parse the date and the time separately, and build the value with WallClock::at. The store side reads and writes these times through the same helper, so the whole path stays consistent. If there is no dash, chkdatetime stays a null QDateTime. A test should feed readings from inside the skipped spring hour and check they come back with the same digits. A repeated autumn hour is worth checking too, and so is the usual case, which should still match WallClock::at for the same digits.